The pattern aligner is slow on large images. Every pyramid level below the coarse one is built over the whole image and tracked to full precision, and weak candidates are carried all the way down. Alignment should get faster without losing accuracy.

Today vf_RdglTrack runs its Hooke–Jeeves search with a fixed schedule: it starts at one level pixel in position and one grid step per DOF, then halves the steps until they reach a quarter of that. That precision is needed only at the last tracked level. At intermediate levels the candidate only has to land within the next, finer level's reach, so one halving is enough. The caller now picks the depth per level: 1 at intermediate levels and 2 at the last tracked level, which keeps the current behaviour there. I'm passing an int `halvings` rather than a bool "final" flag because the caller sets the count directly and the header comment can state it plainly.

The declaration, the header comment and the definition all change together. The run loop calls the new signature, and any other callers probably need a look as well. A test should pin down the final precision and check that two halvings still give the same pose as before.